Saving the game currently blocks the frame that saves until the new save file has reached the disk, so a save can show up as a visible stall in the live game. The wait for the disk should happen off the game's frame. A reload, an existence check or the next launch must still always see the most recent save.

Today write_save_file creates a unique temporary, writes the line, calls finish_writing, and renames over the save path, all on the caller's thread. finish_writing forces the data to disk, so the frame stalls. I want to move that sequence into a job handed to the writer thread, capturing the formatted line by move. Then every reader has to wait for pending writes first: read_first_line, save_file_exists, and validate_save_file. That last one matters because a temporary still being written must not be cleaned up as a left-over. end_process has to wait too, so a save handed over in the last frame still lands. Scripted runs keep writing at once for determinism.

This file's test should pin down the ordering guarantee outside a scripted run, where the writes go to the writer thread. I'll do twelve back-to-back writes at varying levels, each followed by one of three kinds of reads: saved_level, read_save_file, or save_file_exists. Before the existence case I'll delete the file first, so only a wait can make it pass. At the end the file must hold only the last line, with no temporaries left behind. APPDATA gets pointed at the test folder and restored afterwards.